An instrument's name, serial number, port or settings file path can hold bytes that are not UTF-8, such as a logger named in Latin-1. The update journal does not handle such text today: writing an entry for such an instrument probably fails. What is wanted is that any bytes come back exactly when an entry is read. The file must stay JSON that any reader accepts. Entries that earlier versions wrote must still read as before. A write that fails partway must leave no empty or temporary file in the journal. Without this, the update history of these instruments is lost.

Today `ToJson` copies each text field of a `JournalEntry` straight into a nlohmann `json` object. nlohmann's default dump refuses strings that are not valid UTF-8. So an entry for an instrument whose name is "caf\xe9" probably cannot be written at all, and `Begin` fails for it. Even a reader that took such a file would not be reading valid JSON. The texts come from the instrument and from the host's paths, not from us, so they have to be treated as data of any bytes.

There are obvious alternatives. Dumping with a replacing error handler would keep the file valid but lose bytes, so the serial number read back would no longer match the instrument. Writing every text as hex would break readers that expect plain strings and would make entries from earlier versions look different. Instead I keep valid UTF-8 exactly as every version has written it. Only when a text is not UTF-8 do I write the field in its shown form, with "\xHH" escapes, and add a sibling field such as "nameBytes" that holds the exact bytes in hex. A human or another tool still sees a readable name. Our reader prefers the bytes field when it is there. I apply this to model, serial, name, imageTitle, port and settingsFile.

The edge cases need care. A control byte inside otherwise valid UTF-8, like "A\x01B", needs no bytes field, because JSON escapes it itself. A text that is invalid overall, like "TK\xe9\x01", is shown with both bytes escaped. An empty text is valid UTF-8. On reading, a bytes field is trusted only if it is a string of an even number of hex digits; I accept either case. An odd length, a non-hex character or a number in its place means the entry cannot be trusted, so `ParseJournalEntry` returns nothing rather than a half-right entry. Old entries that use "\u00e9" must still decode to the UTF-8 bytes.

Writing itself needs a look too. With the disk observer refusing the write, sync or rename of a ".json" path, `Begin` must return a negative value. Afterwards the journal directory must be empty, with no zero-length entry and no temporary file left by the failed step. That probably means the write path has to remove its temporary file on every failure after creating it. The directory itself must exist, since the test checks that it is empty.

The same bytes show up elsewhere. The history command should print them escaped in its plain, CSV and JSON forms, and match a requested serial number byte for byte. The simulator needs a way to be given such a name and serial ("\xHH" on the command line), and its state file must keep setting values of any bytes while still reading plain setting lines. These are separate pieces, but they are what lets the updater be tested end to end.

In this test file I want one loop over cases: plain ASCII, valid UTF-8, Latin-1, a lone 0xFF, a valid control byte and a mixed invalid text. Each case is begun, let go, then parsed both as raw JSON and through `ParseJournalEntry`. The raw JSON checks the shown "name" and whether "nameBytes" is present. The parsed entry checks that every text field comes back unchanged. `OpenEntries` should then list all the cases and report no unreadable entries. After that come an earlier-format entry and the three malformed bytes fields, and a separate test for the refused disk steps.